The allocation test suite checks that stepping flights and running blocks of flights never touch the heap. It does not yet cover sampling a flight computer's sensors. That path runs once per sample inside the simulated control loop: the barometer reading taken from the port's air, with its Mach error, lag, noise and quantisation, and the accelerometer reading taken from the axial specific force. I want a guard that taking these samples in a loop allocates nothing.

The existing allocation tests count calls through a malloc hook (`allocations`) around flight steps and `run_flight_block`. The sensor models in `raw_sensors.hpp` have nothing pinning them down. That header holds `Barometer`, `Accelerometer`, `port_air` and `axial_specific_force`, and `compute_derivatives` comes from `dynamics.hpp`. A Mach-error curve, a noise generator or a lag filter could easily grow a vector or take a heap copy per sample, so I want a test that would catch that.

I'll add a plain `TEST` rather than another `TEST_P` case, because the sampling doesn't depend on the integration method the parameterised suite varies. All the setup goes before taking the counter baseline: a `LinearCurve` for the Mach error, an `AirColumn` for a 1401 m site, the two sensors with fixed seeds, and a 3DOF state from `make_state`. That way only the sampling loop is counted. Inside the loop I nudge `s.y` each iteration so the port air changes, and I sum both samples. Asserting the sum is finite stops the work from being optimised away and also catches a NaN from the Mach curve or quantisation. I'm passing the Mach-error curve by pointer, so the barometer must not own or copy it per sample. The test should pin exactly zero allocations over 10000 iterations.